When notifications go out by both mail and XMPP, a mistake in the XMPP settings, such as a server address with an impossible port, should not stop the mail from being sent. Today a bad instant-message setting can apparently abort the whole send. Wanted: the mail is still delivered, and the XMPP problem is logged once as a warning that says the XMPP server is set wrongly. If XMPP is the only channel configured, the bad setting should still be reported to the caller as an error.

The XMPP side checks its settings at construction. The existing conversation test pins this: building `notify::XmppMessage` with `chat.test:0` throws, and its outcome is never completed. The notifier probably starts the XMPP message synchronously inside `send`. If so, that exception leaves `send` before the mail message is started or counted, and one bad setting in one channel silently costs the user the other channel.

I want to keep the constructor's throwing contract. The existing test relies on it, and when XMPP is the only channel the caller really did pass a bad setting. So the handling belongs in the notifier. When XMPP setup throws and another channel, here mail with recipients, is also going out, `send` catches the error, writes one warning tagged "XMPP error" carrying the exception text, and goes on. When XMPP has no companion channel, `send` lets the exception through and leaves the outcome untouched.

The main edge case is bookkeeping. The shared outcome must not wait for an XMPP result that will never arrive, or `done()` never fires. It should also count only the mail as a success, with no spurious failure for XMPP, since that problem is reported through the log. The warning must come out exactly once.

The test uses port 70000, which is out of range, so the setting is clearly invalid. It checks that the outcome finishes with one success, that the test mail server receives the mail, and that there is exactly one "XMPP error" warning containing "Неверно задан XMPP-сервер". It then clears the mail recipients, reconfigures, and expects `send` to throw without completing the outcome.